The "Ajustes / Cargos varios" entry dialog (TfrmCargosvar) builds its whole layout by hand: the banner, the field column, the figures column, the day grid with its TOTAL line, and the Aceptar/Cerrar buttons. The "Pagos / Envios" dialog repeats nearly the same code. The two copies can drift apart in spacing, styling or button names without anyone noticing. These entry dialogs should share a single layout definition so they look and behave the same. Each dialog should keep its own banner text, captions, controls and button handlers, and the buttons should keep their names.

Today the TfrmCargosvar constructor builds a QVBoxLayout on the form. Into it goes a bold 14pt banner label, then a QHBoxLayout holding two QFormLayouts. The left one has Receptor, Agencia, Monto, "Ajuste Por :" and Descripcion, and it gets stretch 1. The right one has Fecha Cargo, Pendiente, Pago/Envio and Saldo. After that come the grid Tabla with stretch 1, a footer row with a stretch, a "TOTAL:" label and xb, and finally a ButtonRow that creates "Aceptar" as cmdBuscar and "Cerrar" as cmdCerrar. TfrmCargopago3 has a near-identical copy of all this. The only real differences are the banner text, the rows, and two rows that use the dialog's own Label6 and Label7 as captions instead of plain text.

I want one helper in the gvb::acc code, next to fillBankAccounts, that receives the form, the banner, the two row lists, the grid, the total label and the two callbacks. It builds exactly that structure and hands back the two buttons, so each dialog can still assign cmdBuscar and cmdCerrar. Other code probably depends on those members, for example enterMovesTo({cCobrador}, cmdBuscar) in the pagos dialog. The object names "cmdBuscar" and "cmdCerrar" must stay the same, because tests probably find the buttons by those names.

Each row needs either a text caption or a caption widget, because the pagos dialog enables Label6 and Label7 together with their fields. A small struct holding text, field and an optional caption widget covers both cases. When the caption widget is set, the helper passes it to addRow; otherwise it passes the text.

One awkward spot in this dialog is the "Ajuste Por :" row. Today it is a nested QHBoxLayout holding ajustes (stretch 1) and elid, and it goes into the form via addRow(label, layout). A row struct that only takes a QWidget cannot carry a layout. Rather than widen the struct to accept a layout as well, I'll wrap the two controls in a plain QWidget with a QHBoxLayout and zero contents margins, so it lines up the way the bare layout did. The right column stays at stretch 0, the left one at 1, and the grid still takes the vertical stretch.

Once the layout code moves out, this file no longer needs QFormLayout or QVBoxLayout. QHBoxLayout stays because of the concept-row wrapper. The helper's own file picks up the layout and QPushButton includes, and its header gets forward declarations plus <functional> and <vector>. Tests should pin down a few things. Both dialogs should still expose cmdBuscar and cmdCerrar under those names, and clicking them should still reach cmdBuscarClick and cmdCerrarClick. Keyboard moves should still work: enterMovesTo from xmoto lands on cCobrador. In the pagos flow the grid should still find the agency row, and an existing test could look that row up through a shared rowOf helper instead of a hand-written loop.